The line watcher carries its own copy of the low-level machinery for waking a blocked wait. It unblocks the stop signal on its thread, sends that signal with pthread_kill, and sets up a per-thread monotonic timer that breaks the wait every 100 ms. The serial line service, the program's startup code and the tests each reach the same mechanism through the stop-signal header. I want one shared place that owns how a waiting thread is interrupted. The watcher should only ask for a thread's wait to be interrupted, so the mechanism can be changed once and behaves the same everywhere.

Today the watcher file holds everything needed to break its thread out of a wait. acceptStopSignal unblocks stopSignal() with pthread_sigmask. PeriodicLook creates a CLOCK_MONOTONIC timer that targets the calling thread through SIGEV_THREAD_ID, filling _sigev_un._tid because glibc gives sigev_notify_thread_id no name. The timer fires every 100 ms, and lookAt moves the next expiry to an absolute point using monotonicSpec. rearm and stop send stopSignal() straight to thread_.native_handle() with pthread_kill. So the watcher knows which signal is used, how it is unmasked, and how the timer is wired. The other users know the same through the stop-signal header.

The trouble is that the knowledge lives in several places. If the way waits are interrupted ever changes, every one of those places has to change in step, and the timer code here would drift from whatever the rest of the program does. I'll move the mechanism into a shared module. The watcher will call a single interruptWait with the thread handle in both rearm and stop. It will stop including pthread.h and signal.h, and the timer helpers will leave this file. I could keep pthread_kill here and only rename the header, but that leaves the signal choice spread across files, which is exactly what I want to end.

The existing behaviour has to survive the move. rearm still interrupts only while thread_.joinable() and !finished_, under mutex_. stop still loops until finished_ or kStopDeadline, re-sending the interrupt and waiting on changed_ for kStopResend between tries. The periodic look still matters, because an edge that lands after the last reading but just before the wait begins wakes nothing and would otherwise only show with the next edge. If timer_create fails, the watcher must still work without periodic looks, as it does now when armed_ stays false and lookAt does nothing. The thread also has to keep unblocking the interrupt before it waits, or no interrupt will ever reach it.

Other files need updating too. The serial line service, the application's startup file and the watcher tests switch their include to the new header. The thread body in this file probably still calls the timer and unblock helpers, so those calls need a look to make sure they now go to the shared versions. Wherever startup blocked the stop signal process-wide should still be done, now through the shared module.

A test should pin down that stop() returns with the thread finished while that thread sits blocked in its wait, well inside the deadline. It should also check that rearm() wakes a waiting watcher so a pending edge gets read. And it should check that an edge which slips in just before the wait is still picked up by a periodic look without a later edge arriving.